The drive record kept with --log (JSON lines) only says what happened to a drive once it is over. If a run dies while a drive is being flashed, the file shows nothing about that drive, which is the case that matters most. Lines from different runs appended to one shared file also cannot be told apart. And when an interrupt stops the run, drives it never reached leave no trace. The record should mark each drive as it enters its update window, give every line of a run the same identifier, and account for every drive found.

Today the run_record tests expect one line per drive and one for the run. In two_drives_read_back that means three lines: E: as "updated" with its before and after revisions, image version, size and SHA-256, then F: as "up-to-date", then the run line with exit code 0 and yes set. In an_interrupt_changes_no_drive_result, the interrupt during the update gives two records, the updated E: and the run line. The second drive, which belongs to a later run (exit code 5), appears nowhere. The drive's line is written only once the drive is finished. If the flash is cut off, nothing in the log shows the drive was ever touched.

The log is append-only, one JSON object per line, and may be shared across machines. So I cannot write a provisional line and go back to correct it. The answer is an extra line with result "updating", written just before the update window opens, followed later by the usual final line. A reader who finds an "updating" line with no final line for that device knows the run died mid-flash. To tie the two together, and to separate runs in a shared file, every line carries a run_id. line_start fills it once per run from the start time in seconds and the millisecond clock. For the interrupted case, the drive the run never reaches should still get a final line, with result "not-visited". That way every drive found ends in exactly one final line.

The edge cases sit in the counting. An updated drive now has two lines and an up-to-date one has one. Anything that counts drives by lines must skip the "updating" ones. The sweep invariant in the simulator does this by counting drive records whose result is not "updating" against targets_found. That invariant also requires one run_id across the file and the run line last with the run's exit code. In the same effort, check lines change their key from "result" to "verdict", and result_word gains the not-this-model and unreadable words. Any other test that reads those fields probably needs a look too.

In two_drives_read_back I expect four lines. The first is E: with "updating". The second is E: with the full before/after, image and "updated" fields. The third is F: with vendor QUARLEN and "up-to-date". The last is the run line with exit code 0 and yes true. The loop over all lines keeps the 20-character time check and adds that each run_id equals the first line's, so a changing id or a missing one on some line is caught.

In the interrupt test I expect four records: "updating", then "updated" with after_revision 1.28, then "not-visited" for the second drive, then the run record. The point is that the interrupt still changes no drive's result, while the record now shows both that E: went through its window and that the second drive was left alone.